Enhanced metafiles that contain alpha-blended or transparent-colour bitmap records currently draw nothing for those records. Images with soft edges or colour-keyed backgrounds go missing. Alpha blends should composite by the constant alpha and the bitmap's own per-pixel alpha, and transparent blits should leave out the key colour.

At present the DIB wrapper only hands back a colour for each pixel through Pixel. Parse records the bit count, the orientation and the row stride, and then throws away any notion of alpha. Blending by the source's own alpha needs the fourth byte of each 32-bit pixel, so the wrapper has to expose it. I only trust that byte for a plain 32-bit bitmap, one with BitCount 32 and kRgb compression. Bitfield-masked or palettised formats have no defined alpha channel, so Alpha reports 255 for them and they stay opaque. The row lookup must follow the same bottom-up flip that Pixel uses, or the alpha will come from the wrong row.

The header needs Alpha declared and an alpha_ flag. The device's blit gains the new combining modes, and the player needs to route records 114 and 116. Tests should pin down three cases on a 32-bit premultiplied source: a clear pixel leaves the paper, a solid pixel covers fully, and a half-alpha pixel blends partway. A colour-key test should drop the magenta pixel.